When the raw scanner meets a block trailer that only a CRC can prove, it copies the candidate block's bytes and runs a full CRC over them. On large files full of candidates this repeated work slows the scan. Checking a candidate should cost roughly constant time, and the same blocks must still be found across chunk boundaries.

Today CopyFromWindow memcpys a candidate block out of the current chunk into m_crcBuffer, or out of the previous chunk when the block starts there and the chunks are contiguous, and the CRC then runs over every byte of it. Blocks start on 64-byte boundaries, so I can compute each 64-byte unit once per chunk and keep a running CRC prefix at every boundary. The current chunk gets one prefix vector and the previous chunk another. Getting the CRC of any stretch then needs two prefixes plus a CombineCRC-style step with a shift factor. A stretch that ends off a boundary, as a block's cb usually does, also needs its tail bytes, which WindowBytes supplies. PrefixAt picks the right vector.

The prefixes carry over from the previous chunk only when that chunk is contiguous, its length is a multiple of 64, and its prefixes exist. Otherwise I clear the previous prefixes, and a block starting before the current chunk falls back to failing. A start that is not unit-aligned also fails. Tests should check the CRC combination for split points and lengths that are and are not unit multiples. They should also cover blocks that sit inside the trailer's chunk, that straddle a boundary, and that lie wholly in the earlier chunk.